The numeric opcodes Increment, Decrement, Add2 and Less2 each carry a hand-written shortcut for numbers next to the general rule. That duplicates the semantics in two places, which could quietly drift apart (Less2 already needs its own NaN exception). Each opcode should have one path that defines its behaviour, so the rule is easier to trust and to change, with results unchanged for every operand type.

Today Arithmetic and Comparison look at the top of stack_ before popping. If the operands are plain numbers, they rewrite stack_.back() in place. Increment and Decrement add a step of 1 or -1. Add2 sums two numbers and pops one slot. Less2 compares two non-NaN numbers and stores a boolean Value. Anything else falls through to the general path, which is PopValue, then Num, add2 or lessThan, then PushValue. So the same rule is spelled twice, and the Less2 shortcut has to know about NaN for the two copies to agree. I am moving the speed work toward cheaper push decoding and a Value that keeps every payload in bits_, so I would rather these opcodes have a single path than keep tuning extra branches. I will fold Increment and Decrement into one PushValue line and let Add2 and Less2 always pop both operands.

The point to confirm is that the general path already matches the shortcuts on numbers. Num of a number should return it unchanged. add2 on two numbers should return their numeric sum, not a string, so CapString is not involved. lessThan on two ordinary numbers should return the Boolean x < y. An empty stack already took the general path, so nothing changes there. Tests should pin down Increment and Decrement on numbers, on strings and on an empty stack. They should check that Add2 gives a number for two numbers and still concatenates when either side is a string. They should check Less2 on ordered numbers, on equal numbers, and with a NaN operand, where the result stays whatever lessThan gives.